When the dem batch command writes a grid, posts that no contour reaches come out as nodata without any warning. The user only finds out by inspecting the raster. The command should report how many posts lack a height. It should say this even under quiet mode when the whole grid is empty, because nobody asks for an all-nodata grid.

The run has two paths, and neither counts the posts it leaves without a height. RunPlain filters the grid into z and hands it on to the GisPlain export. There, a missing height is a NaN in z.p, so I can count NaNs across R*C once the filtered stage is told. In the mesh path, missing posts are marked in the gap array that TrnGapOf returns, one byte per TrnSrf->nv vertex. Non-zero means no height, so I count those before the export. That array may be absent, and then nothing is counted. I use long long for the count because R*C can exceed int. Counting from the engine's own markers keeps the number faithful to what actually gets written, which is better than re-reading the output file.

DemRes needs a nodata field that starts at zero. The CLI then prints the count after the note. When quiet is set, it prints only if nodata equals the full post count. Tests should check that the normal laid grid reports zero. They should also check that the region no contour reaches reports exactly R*C, for both the plain path and the mesh (err) path.